Every list and map value the template engine builds costs two heap allocations: one for the shared object and one for the element buffer it owns. Templates that make many small lists and maps, through literals, filters and loops, pay for this on every render. Each list or map should take a single allocation, with the elements stored alongside the object. Code that already holds the elements in its own storage should be able to build a list or map from them without first assembling a temporary vector. Observable template behaviour must stay the same.

Today `ListObject` owns a `std::vector<Value>` and `MapObject` a `std::vector<std::pair<Value, Value>>`, so `new ListObject` plus the moved-in vector means two blocks per value. Since these objects are immutable once built, the vector's growth machinery buys nothing. I want a single block: a `create` function that allocates `sizeof(ListObject)` plus room for the elements, placement-constructs the object, move-constructs the elements right after it, and points a `std::span` at them. The destructor then destroys the elements by hand. A class-level `operator delete(void*)` forwarding to the global one keeps the unsized form in use, so the over-sized block is never freed with the wrong size. I should still confirm that `Value` and the pair type need no stricter alignment than the object header itself.

Swapping the member for a span changes the public `items()` accessor. Returning `std::span<const Value>` also lets me drop the static empty vector, because non-list kinds can return an empty span. Every caller that bound `const std::vector<Value>&` needs a look. Concatenation, `items_of`, the renderer's `iterate`, `unpack` and `exec_for` become span-based or copy explicitly. In `exec_for` the filtered case just reassigns the span to the local `filtered` vector, which outlives the loop. `from_list` and `from_sorted_map` keep their signatures and forward to new span-taking variants, so callers that keep ownership of their elements can skip building a vector. Those elements are left moved-from.

Tests should pin down behaviour, not layout. That covers empty and non-empty lists and maps, nesting depth limits, negative and out-of-range indexing, equality, for-loops with and without a filter or an else branch, unpack count errors, list concatenation, and map key iteration order. Running them under a leak or sanitizer check would catch mismatched destruction.